Today a VISA read, write or connect can only end when the data arrives or the session's time-out runs out. With a long time-out, a program that wants to stop cannot. Raising an interruption from another thread or a signal should end a pending wait at once with VI_ERROR_ABORT. Lowering it should let waits run to their time-out again.

The status header defines VI_ERROR_TMO, VI_ERROR_RSRC_BUSY and similar codes, but it has nothing for "the user gave up". The transports I am teaching to notice an interruption each need one status to return when it happens. I am adding VI_ERROR_ABORT at 0xBFFF0030, the standard VISA value, and I am not reusing VI_ERROR_TMO. A caller has to be able to tell a deliberate stop from a device that went quiet, and the raise/lower test expects VI_ERROR_ABORT while raised and VI_ERROR_TMO after lowering. I put it after VI_ERROR_TMO in the header. Numeric order is not required, because the constants are looked up by name.

Other places must agree with it. The status description table needs a matching entry, "User abort occurred during transfer.", so that callers get readable text. The stream, TCP connect, USBTMC and simulator paths all map their interrupted outcome to this code. The test should pin down three things. While the interruption is raised, the query and every later read return VI_ERROR_ABORT well before the time-out. After it is lowered, a read waits out the 150 ms time-out and returns VI_ERROR_TMO.